Opening or appending a file that isn't a script, such as a draws CSV or a binary file picked by mistake, currently succeeds. Its lines land in the working script as junk. Such files should be refused with a clear message, and the current script should stay untouched.

Right now Open calls LoadScriptFile and replaces lines_ with whatever lines the file held. AppendFile does the same read, returns true early for an empty file, and otherwise splices the lines in after a separator. Any readable file is accepted, so a wrong pick gets saved into the working script. I want one shared check in a private helper, ReadUserFile, which both paths call. It reads the file and refuses it, with a message, when no line passes IsScriptLine, meaning its options begin with a start code. I'm requiring at least one script line rather than all of them, because real scripts contain blank separators and may contain odd lines. An empty file now fails too, where before it was a silent no-op that returned true. The header comments for Open and AppendFile need rewording to match.

The test should pin down several things. Empty, CSV and binary files are each refused by both Open and AppendFile. The count and the working copy stay unchanged. Each refusal gives the exact message. The fixture scripts must now hold real script lines.